When a master backup takes over and restores its links from the port table it was holding, it does not pass the resulting table on to the cluster's backup node. If the new master then fails, the next backup has nothing to restore from, so the table is lost after one failover. After the restore, the new master should send its backup a table that holds its own port and every node it actually relinked. Several existing checks also depend on exact log wording. They should instead confirm what gets linked: a report that arrives when there is no backup is not kept, and only a master backup holds a table.

The restore tests stop at the links. Takeover is covered: the master backup holding a table becomes master, links its own port, and after one second links only the nodes that are present and carry all three flags. Nothing is said about what happens to that table afterwards. The test for a node missing its third flag even asserts that sendRequest is never called, reasoning "nothing restored, nothing to publish". That comment describes the gap. The restored master has a fresh picture of who is linked, and no one else gets it.

The need is continuity across failovers. The master already sends its table to its master backup when a backup appears. A master that came to power through a restore skips that step. Its backup therefore has an empty or stale table, and a second failover links nothing. So the restore has to end by publishing a table to the backup. That table holds the master's own entry and only the entries that survived the present-and-three-flags filter, not the table it received. I am choosing this over re-sending the incoming table unchanged because that table can name nodes that are gone (10.0.0.6), absent (10.0.0.4) or not fully flagged (10.0.0.8). Passing those on would just repeat the filtering at the next takeover and keep dead entries alive.

A publish needs a recipient. The takeOverWith helper therefore has to add the backup node and give it role 2 before the master changes roles. Then the last sent request can be checked: its targets should be exactly that backup, and decoding its args should give the master's own port plus 10.0.0.3 and 10.0.0.5. I am folding the third-flag case into the main restore test by adding 10.0.0.8 with its third flag cleared. One scenario then shows both that the node is not linked and that it is left out of what is published. A separate test with an empty restore would be less useful.

Two existing checks assert that certain log lines are absent. One is the "sendPortDatasToBackup" line when there is no backup. The other is the "handlePortDatasToBackup" line when a table reaches a node that is not a master backup. Those tests pass as soon as the wording changes, whatever the behaviour does. I want them to observe the outcome instead. A node reports its port while there is no backup. A table arrives while the node is master. After that the node steps to role 2 and back to 0, the one-second timer runs out, and the reported ip:port must not be among the targets. In both cases nothing was kept, so nothing is restored.

The role-tracking tests need the same care. The master's table should survive into the master backup role by way of role 1, and the takeover should leave it alone and publish it after the restore. A cancelled promotion must stop and forget the timer so that a later promotion still restores. The multi-node cluster test should show the old master rejoining as backup, getting linked, and being sent the table. It should also show that a node which leaves is dislinked and dropped from the published table, then relinked and added back when it rejoins. The new master's own entry arrived with the table; as the master's it is dropped when that node leaves too.

Edge cases I want pinned down: the published targets are exactly the backup and no one else. The publish happens after the restore, not when the role is gained; the count of notifyMasterRole(true) stays at two. The "Link keepMasterTime isClear:false" line still comes first in the log. Decoding the table needs the port-table encode/decode helpers, so the role-tracking test file has to include that header.